Running statements against the local SQLite engine is slower than it should be. Every statement is compiled afresh, even when it differs from the one before only in its literal values, and for most of the jobs' statements the compile costs more than the run. The wanted outcome is that repeated statements of one shape stop paying that cost. Results must not change: each statement still sees its own values, failing statements still report the engine's own error, and a literal in a select list still names its column.

Today SqliteRunner::run turns each statement into UTF-8, calls sqlite3_prepare_v2 on it, steps it and finalizes it. Nothing is reused, so the same query with a different code or ocode is compiled every time. The jobs issue many statements that vary only in their values, so most of the time goes into compiling. I want to reduce a statement to its shape, meaning its text with the literals replaced by parameters plus the values taken out. I then keep a compiled statement for each shape, bind the current values to it, step it, and then reset it and clear its bindings. The set of kept statements has a cap so it cannot grow without limit. When it is full, the least recently used statement is evicted by a use counter, and the destructor finalizes whatever is left.

There are several edge cases. A shape that fails to compile, or whose parameter count does not match the values taken out, must not be kept. In that case the statement runs from its own text, so the error is the engine's own error. Select-list literals are a problem: if a bare 5 becomes a parameter, the column name changes. So either the shape extraction leaves those literals alone, or the column naming still has to come out right. That needs a look in the shape code. An escaped quote such as '1000''2' has to come through as a single text value. Text values and integer values must bind as their own types, so that rno = 2 and rno = '1' keep their SQLite comparison behaviour.

The test runs one shape with several different values, then comes back to the first set of values. This catches stale bindings. It also checks the quoted-quote case that matches no rows, runs updates through a reused statement and checks the counts afterwards, and checks that a literal tag column and a literal 5 column keep their names and values.